Solid layers leak their solid, and copies of them share it. A solid that sits in no project folder, such as one made for a new solid layer or read inline from a project file, belongs to its layer alone. Disposing that layer today leaves the solid behind, and duplicating the layer gives the copy a pointer to the same solid. Copying layers to the clipboard and pasting them ("Paste Layer") depends on independent layer copies that can be disposed with the scrap. So a layer's own solid should be freed with the layer, and every copy should get its own equal solid.

Right now BEEp_DisposeLayer and BEEp_DisposeLayerOfComp call DisposeContents and then free the handle. Neither looks at the layer's source. BEEp_DuplicateLayer copies the record, so the copy's source is the same item handle as the original's. For a solid that lives in a project folder this is correct: the project owns it and many layers may point at it. A solid with no parent folder is reachable only through its layer, so disposing the layer orphans it. With layer scraps, pasting, and substituted red solids all creating and disposing layer copies, these leaks would add up. If I only added disposal, shared solids would be freed twice.

I'll define ownership by one narrow rule: the source is an item, its kind is BEE_ItemSolid, and it has no parent. A solid in a folder, a footage item, a comp source, or a null source never counts as owned. Both dispose paths will free the owned solid after DisposeContents, and clear source first so nothing dangles. Duplication will build a fresh solid with BEEp_NewItem under the original's name and copy width, height, color, label and flags. The new solid keeps no parent, so it is owned by the copy as well. I considered reference counting the solid instead. That would need a counter on every item for a single case, and the solid really is per-layer data, so a deep copy fits better.

In BEEp_DuplicateLayer the copy happens after the contents are duplicated. If BEEp_NewItem fails, the copy's source still points at the original's solid. The error path therefore must not dispose that solid. It only runs DisposeContents and frees the block, matching the earlier failure path. The new layer ID from FreshLayerID is still assigned afterwards, as before.

Other code has to agree with this. Scrap disposal must now dispose the layer copies themselves, which frees their solids, and not just the list. Paste must duplicate from the scrap, so pasted layers get their own solids while the scrap's copies stay intact. Any code that moves a folderless solid into a folder, or reassigns a layer's source, probably needs a look, because ownership follows the parent field. Tests should pin these down: disposing a solid layer frees its folderless solid and leaves a foldered one alone; a duplicate has a distinct solid with equal size, color, name, label and flags; disposing the original leaves the copy's solid valid; and copying to a scrap, pasting, then disposing the scrap leaves the pasted layers' solids valid.